Directory outline titles come from outside sources, but the directory tree shows them as they arrive. A title that looks like HTML can turn into rich text in its tool tip, and can even make the window load an image. Direction-override characters can also reorder what the user reads. Titles should appear exactly as written, both in the tree and in its tool tips.

Today `DirectoryTreeModel::data` returns the same `QString::fromStdString(node->Title)` for both `Qt::DisplayRole` and `Qt::ToolTipRole`. Qt decides for itself whether a tool tip looks like rich text. So a title with markup gets rendered, and any image it names gets fetched. If that image is something like a FIFO, the window can hang. Other models that show feed names are getting the same treatment, and I want one consistent rule. That rule lives in the shared `core/gui/shown_text.h`.

I split the two roles rather than escaping one string for both. The cell goes through `ShownText`, which probably drops bidi overrides, judging by the sorted-list test. The tool tip goes through `PlainToolTip`, which returns markup that renders back to the literal text. Escaping only the tool tip would leave overrides in the cell. Returning plain text unchanged would still let Qt guess rich text. A test should check two things. First, a hostile title shows verbatim in the display role. Second, the tool tip, parsed by `QTextDocument`, gives back the original text without the image ever being opened.